The container memory-limit detection used when reporting total physical memory can't be tested. It always reads the real /proc/self/cgroup and /sys/fs/cgroup of the machine it runs on, so there is no way to check the cgroup v1 and v2 parsing, or the choice of the lowest limit, against prepared data. I want this logic reachable from tests and able to work against a fake filesystem tree, while normal callers behave exactly as before.

Right now controlGroupLimit sits in the file's anonymous namespace. It reads /proc/self/cgroup. For a line with an empty controller list (version 2) it looks under /sys/fs/cgroup for memory.max. For a line whose controllers include memory (version 1) it looks under /sys/fs/cgroup/memory for memory.limit_in_bytes. It keeps the lowest limit it finds. totalPhysicalMemory then takes that limit if it is nonzero and below physical memory. Since the function is file-local and its paths are absolute, a test can neither call it nor point it at fixture files.

I'll move it out of the anonymous namespace into platform and give it a root prefix argument, which I prepend to the cgroup file and to both base directories. I prefer a plain string prefix over a mocked file reader or an injected callback, because it keeps the parsing untouched and a test only has to build a directory tree. Now that it's inside platform, I'll qualify the call as ::readWholeFile so it unambiguously reaches the file-scope helper. The file-name suffixes stay relative to base, so the prefix flows through correctly. totalPhysicalMemory passes an empty root, which leaves the paths exactly as they are today. The header probably needs the declaration added. Tests should cover: a v2 hierarchy where a parent's limit is lower than the child's, a v1 memory line, lines with unrelated controllers being skipped, "max" or a missing file giving 0, and a missing cgroup file giving 0.